The analyze command's JSON lines, and the "standard" member that --standard adds, are put together by hand as text: separators, braces and nulls are placed piecemeal, and the standard part is spliced in by cutting off the line's closing brace. This is fragile. Every line should be a well-formed JSON object that consumers and tests can parse as JSON rather than search as text.

Today StandardJsonMember walks forEachValue, which hands over each measure as preformatted text, empty where undefined. It adds a comma before every key except the first. When the name is threshold_ms, it opens a nested "artifacts" object instead, and it closes with two braces. The caller in AnalyzeLine builds FragmentJson's string, pops its last character, and appends the member and a new brace. FragmentJson itself formats the spectrum with snprintf. All of this hangs on exact string shapes. I'd rather build a QJsonObject: the standard part from kFields, where each optional<double> becomes a number or a JSON null, plus "n" and an "artifacts" object holding threshold_ms, flagged, percent and corrected. The fragment side becomes an object too, so the caller just inserts "standard" and serialises once through JsonLine. The CSV path keeps its own string cells, 17 digits as before, so only the JSON side moves.

The header's declaration and comment change with it, and FragmentObject is exposed next to FragmentJson. The tests should parse the first output line as JSON instead of searching for substrings. They should check that "file" is the name, that the report fields are numbers, that the spectrum array has kSpectrumBins entries, and that there is exactly one line. With --standard, they should probably also check for a nested artifacts object and nulls for undefined measures.